Committing several staged files takes too long between the first and last rename, because each rename frees the file it replaces, which is slow on a journalling file system. A save killed in that window leaves a new set file beside old side files. The window should be as short as possible.

Commit renames each temp file over its target in turn. When a rename drops the last reference to the replaced file, the kernel frees that file inside the rename, so the gap between the first and last rename grows with that cost. My plan is for Stage to hold an O_PATH descriptor on each target. ReleaseOldFiles then closes those descriptors after the rename loop and in Discard, so the freeing happens after the renames. A target that does not exist yet only gives -1, which is skipped.

BM_RenameWindow measures this window through g_times, so it needs to stay correct. It sets g_times with RenameTimes{true}, which only works while armed is the first field. I'll default-construct it and set armed by name. The benchmark probably also needs unistd.h for the POSIX calls it uses. The kill test should say plainly that a new Lamp.ibl next to old side files is the failure.